When a canvas change shrinks a control below its kind's least size, the shrunken size is written into the control's minimum. That minimum then sticks: undo has to carry it, and it outlives the layout that caused it. The minimum should stay the kind's, while a control the canvas fit made smaller still does not jump back to the kind's size when it is later resized by hand.

Today takePlaces lowers each placed control's minimum to no more than its new size, using setMinimumSize with a floor of DefaultMinimumSize. That way fitToRect's clamp against m_minWidth and m_minHeight does not push the control back over its neighbours. Because the minimum is now mutable state, the undo snapshot in this header keeps a QSize minimum for each control, next to its attributes and orientation flag, and restores it. I would rather not change the minimum at all. A resize can take its floor from the size at the press, bounded by the kind's minimum (leastSizeFrom). Undo and redo restore rectangles that are already right, so they can fit with the rectangle's own size as the floor.

Once setMinimumSize is gone, the snapshot no longer needs the minimum member or the QSize include, and its comment must stop mentioning the minimum. A test on spanning controls should compare heights against DefaultMinimumSize instead of minHeight. Undo and redo should also be checked to bring back exact rectangles without a stored minimum.